When "zera klipp" splits a linked complex chain, each piece gets the saved database links on its complex header. Any other linkage the original header carried, such as a user linkage, is lost. The pieces should keep those linkages, as simple elements already do.

In mode 1 with overlapping boundaries, a piece cut inside the first boundary can be cut again by the next one. The original piece no longer exists, yet it may still be selected when the command ends. The final selection should hold only pieces that still exist.

Today `gjenopprettLenker` reads the piece's attributes with `mdlElmdscr_extractAttributes` and strips every saved link from them with `mdlMap_removeLink`. It then appends the encoded links and writes the result back with `mdlMap_replaceElmdscrAttr`. For a line piece this is fine, because the clip leaves that element's own linkages on it. For a complex chain, the clip probably builds new headers that carry no attribute data at all. So the extracted list is empty, and the piece ends up with the database links and nothing else. Any user linkage on the source header is gone.

My fix is to capture what to restore before the clip runs. In `behandleGjerdeinnhold`, when there are saved links, I keep the source element's attributes minus those links in a new `andreLenker` field on `KlippTilstand`. I move the strip-the-saved-links step into a small helper so both places share it. `glemLenker` clears the field along with the links, so nothing carries over to the next element.

In `gjenopprettLenker`, I use the stored linkages only when the piece has no attribute data of its own, meaning its `elementSize` does not exceed `attrOffset`. I do not copy them onto every piece. A piece that kept its attributes already has those linkages, and copying them again would double them. The `attrOffset` check also covers a piece whose attributes held nothing but saved links. That piece has attribute data, so it keeps its own stripped list rather than taking the stored one. The size check now tests the combined vector against `MAX_ELEMENT_WORDS`, and the piece is left unchanged if the result is too big. That matches the existing rule that a piece either gets everything or stays as the clip made it.

The overlap case is separate. In mode 1, `utvalg` collects the positions of pieces to select at the end. With two overlapping squares over a line from 0 to 500, the first square yields an inside piece from 100 to 300. The second square then cuts that piece into 100 to 200 and 200 to 300, so the 100-to-300 element is gone. Its stale position must not reach the selection. I still need to look at how `velg` and the re-clip path maintain `utvalg`. Probably a position needs to be dropped when the element it points to is deleted by a later cut.

For the tests, the `chain` helper gets an optional word vector that it appends to the header with `mdlElement_appendAttributes` before linking. The complex-chain test passes a `LINKAGE_USER` linkage with a few data words. For each piece, it extracts the header's attributes and checks that this exact word sequence appears, next to the existing check that child elements carry no links.

A new test sets up the two overlapping squares in mode 1 and the long linked line. It pins the pieces' start and end x values in order: 0, 100, 400, 500, 300, 400, 100, 200, 200, 300. It asserts there are five pieces. It expects the selection to be exactly the two pieces inside the second square, ps[2] and ps[4]. The piece from 100 to 200 is outside the second square, so it is rightly not selected.